The parallel runner sizes its work by the machine's total core count. When the process is limited to fewer cores, for example by taskset or a cgroup cpuset, it starts more threads than it can actually run, and they only take turns. It should use the number of cores the process is really allowed to run on.

Right now ParallelRunner::Run reads std::thread::hardware_concurrency() on every call. That counts every core on the machine and ignores the process's affinity mask. Under taskset or a container cpuset the number is too high, so the runner starts more threads than can run at once and they just time-slice. I'll ask sched_getaffinity for the process's mask and count it with CPU_COUNT. If the call fails or the count is zero, I fall back to hardware_concurrency.

The affinity call costs a syscall, so I'll keep the result in a function-local static and compute it once. The catch is that a later change of affinity won't be picked up. I think that's acceptable. The existing serial path for cores < 2 stays as it is, and with a one-core mask it now runs serially where before it would have spun up helpers. A test could pin affinity to a single CPU and check that the work runs inline. Because of the static, that test has to run in its own process, before anything else calls Run.